Fault-injection tests can only kill the process at the N-th crash point. That leaves no way to check what is on disk at that exact moment while the run carries on. Tests should be able to capture the state at a chosen point without dying, and then confirm that the capture happened.

Right now Point() only counts when g_arme is set, and when the count equals g_cible it sends SIGKILL to its own process. So the only thing a test can observe is the aftermath, after a restart. I want a second mode. A test arms it with a target and a callback. When the target point is reached, the callback runs instead of the kill, and a flag records that it ran. With no callback set, the old behaviour has to stay: a null g_instantane still leads to the kill. The callback most likely copies files through the same wrapped calls, so I clear g_arme before calling it. Otherwise its own calls would count as points, or even re-enter.

Arming resets the counter and the taken flag. Disarming clears both the armed state and the callback, so nothing leaks into the next test. A test should check that the flag becomes true exactly when the target falls within the number of points passed, and stays false otherwise. It should also check that the process survives.